Several services (device requests, language file transfer, memory reset) each wait for a device reply in their own way: some match the reply keyword and some only watch the shared state. A late reply to another window's command can therefore end a wait early. Every keyword-matched request should behave the same way, and a failed write should stop the wait at once.

Today DeviceRequest::run builds its own keyword match. It makes a local QObject context, connects CommandChannel::valueReceived to set a flag when the value starts with the keyword, and calls m_channel.request with a condition of replied or alsoDone. LanguageTransfer and MemoryReset instead use an ExpectedReply helper combined with a ReplyStatus check. That is three versions of one idea, and they drift apart. I want the channel to own this as requestReply: send, then a keyword-armed waitForReply. DeviceRequest::run becomes a single call, and the QObject include goes. The early cancel check moves into requestReply, so cancellation still returns Cancelled before anything is sent. Arming the wait after the send is fine because replies are delivered through the event loop. A failed write now returns LinkLost instead of running into a wait.

The logging of a result other than Done stays in run. LanguageTransfer::ask and closeAfterFailure, and MemoryReset::send, switch to the new calls, and ExpectedReply drops out of those two services. ExpectedReply itself probably has no users left and needs a look. Tests should check three things: a reply with another keyword does not end the wait, alsoDone alone does end it, and a failed send yields LinkLost.